The hostile-input tests do not build on Windows. They include POSIX-only headers and rely on geteuid, chmod and mkdir modes to make a file unreadable and a directory read-only. The test suite should compile and run there too. The permissions case should be reported as skipped, with the reason given, rather than breaking the build.

Right now the file includes sys/stat.h and unistd.h unconditionally. RefusesUnreadableFilesAndOutputDirectories skips when geteuid() is 0, chmods locked.wav to 0, and makes a readonly directory with mode 0500. It then expects the encoder to print "Error creating readonly/song.qxw". None of that exists on Windows. There, a file is locked through access lists that the tests cannot set, so I can't rebuild this test in a portable way.

I'll guard both includes with _WIN32. Inside the test, the Windows branch calls GTEST_SKIP with a message that explains the access-list limitation, and the existing POSIX body moves under #else unchanged. The command-table test, by contrast, can simply switch to std::filesystem::create_directory, because it only needs a directory and not its mode. Here the mode is the whole point. Skipping keeps the test visible in the results as skipped instead of silently gone. On POSIX nothing should change: the superuser skip and both expectations behave as before, which is what the test should still pin down there.